When a bound control holds typed text that its field refuses, saving or moving off the record still goes ahead, and the take-over signal fires twice when a check leads to a post. A refusal should stop post and every move. The record should stay in Edit or Insert, and the take-over should happen once per save.

Today `checkBrowseMode` emits `datenUebernehmen` and then, if `geaendert_` is set, calls `post()`. `post()` emits `datenUebernehmen` a second time, so the controls write their text twice on every save through a move. The signal has no way to report back either. A control that refuses its text can tell the user, but the dataset carries on saving with the old field value. Moves that go through `checkBrowseMode` may then leave the record.

I give the signal a `bool*` out-parameter, since several slots can be connected and a return value would not serve. I move the emit into a public `eingabenUebernehmen`, which throws `DbAbort` when any slot sets the flag. The control has already explained the refusal, so a silent abort fits. The body of `post` goes into a private `speichern`, which runs no emit. `post` then calls `eingabenUebernehmen` followed by `speichern`. `checkBrowseMode` calls `eingabenUebernehmen` followed by `speichern` or `cancel`, and it checks `isEditing()` again in between, because a slot may change the state. Existing slots in the bound controls need the new signature; that still needs a look.

A test should cover `post`, `checkBrowseMode`, `next`, `setRecNo`, `locate` and `requery`. On a refusal, each must throw `DbAbort` with exactly one emission, keep Edit on record 1 with the edited value, and leave the table unchanged. On acceptance, each must emit once, save, and return to Browse.